The loopback media server answers by file path through the asset scope. That lets the pages read the program's own files if they sit inside a media or capture folder, and the file it streams is not the one it checked. It should serve only files in scope that are not the program's own, whatever their names, and stream the very file it checked.

Today answer_media_http takes an AssetScope, which is only a list of roots. It passes the request on to answer_asset_request and then copies asset.file, a path, into the answer for the server to open later. Because the check and the open happen apart, the file the server streams may not be the one that was judged in scope. The asset scheme is moving to FilePlaces, and AssetAnswer::file becomes an open file handle, probably a UniqueFd, holding the file that was checked. So this function has to take a const FilePlaces& in both the declaration and the definition. It also has to move the handle into the answer, since a copy will no longer compile.

The head-only and no-file cases stay as they are: the handle is handed on only when there is a file and the request is not HEAD. The tests need FilePlaces{{media}, false, {}} and a check on bool(answer.file). To confirm the right file was opened, they can read /proc/self/fd. A test through the real program's scope should pin down that its private files are refused.